The screenshot tool now picks up whatever the user's own settings remember, since the app remembers A4, the waveform, the sample rate, the duration and the last folders. The screenshots should always show the windows as they look on a first start, whatever the person running the tool has stored.

The screenshot program builds a QApplication, works out the output folder from argv[1], and may change the current directory from argv[2]. It never touches QSettings. The main window now seems to restore stored values such as A4, the waveform, the rate, the duration and the prompt folders, probably by reading them through the default QSettings. So the pictures would take on the developer's last session.

The simplest way out is to send the user-scope native settings to an empty place for the life of the process. I create a QTemporaryDir at the top of main and point QSettings::setPath for NativeFormat and UserScope at it. It comes right after the QApplication, so it is in place before any window reads settings. It also leaves the real store alone, and the directory is removed on exit.

Clearing the real store, as the unit test does with QSettings().clear(), would wipe the user's settings, so I don't do that. Whether setPath takes effect on every platform's native format, for example the Windows registry, still needs a look.